The simulator's FillPattern currently assigns its values by zero-based wire address. The gate and the people reading these tests think in gate addresses, which are one higher. The pattern should be keyed by gate address k, giving holding k, coil (k % 3 == 0) and input register 1000 + k. Then an expected reply can be read straight off a gate address without shifting by one.

Once FillPattern is keyed by gate address k = wire address + 1, every expectation in the late-reply fault test that the pattern alone sets moves by one. The first entry reads registers 4 and 5, and the test overwrites those with SetHolding to 0xAAAA and 0x5555, so its bytes stay the same. The coil read starts at wire address 3 and covers eight coils, which are gate addresses 4 to 11. Of those, only 6 and 9 are multiples of three. They fall on bits 2 and 5, which makes the data byte 0x24 in place of 0x49. The input register read covers wire addresses 2 and 3, now gate 3 and 4. That gives values 1003 and 1004, sent as EB 03 EC 03. I also reword the FillPattern comment and the per-entry comments so they speak in gate addresses.

The rest of each entry keeps its current values: the gate string, the function and the request offsets. Only the reply content follows the pattern. The test still has to show that a stale reply from the earlier transaction is never accepted as the next one's answer. It can only show that if each expected payload is what the new pattern really yields, so the bytes have to be exact. The simulator's own tests move the same way, and the call sites are all updated together.